A stop request on the frame receiver is only noticed between frames, and in synchronise only after a whole candidate frame structure. A line that never completes a frame (text, only filler, a slow sweep) can therefore keep the receiver from stopping. A stop should take effect promptly whatever the line is sending.

Right now run() loops on receiveFrame() while stopRequest is false, so it only checks between frames. synchronise() checks only after each failed channel-count guess. Suppose the line sends only filler, or bytes that never contain filler. Then the inner loops (the initial scan for kFiller, skipFiller, the pair counting) never finish, and the stop waits forever. The fix is to check the stop where every byte enters, in readLinkByte(), and throw a StopRequested type that I declare beside the steps. run() catches it and returns ReceiverEnd::Stopped, and its loop becomes unconditional. synchronise() catches it and returns false, as its contract says, so the old per-round stop check goes away. The header comments need to say this.

One edge case: a line's readByte may return empty early because of the stop. Treating that as LinkTimeoutError would report Timeout wrongly. So on an empty read I recheck the stop before throwing the timeout. Shutter delay and the other controls are still taken between frames.

Tests should cover a stop during filler-only input and during input with no filler at all. Both should end as Stopped, not Timeout.